Building a mesh from many pieces is slower than it needs to be. At build time each piece's vertex and index lists are reached through pointers to list objects scattered through memory, costing a cache miss per piece. Build should avoid that, with the same output as today.

Today each Part stores pointers to a VertexList and an IndexList. At build, writeParts follows every pointer again, the vertex list's three times and the index list's once, to get the data and the counts. The list objects, one per building, are spread through memory, so each dereference probably misses the cache. The fix is to read what the lists hold when addGeometry is given them, while they are likely still in cache. That means the data pointers and sizes, the vertex count and the triangle count. Part then keeps raw pointers and counts. Copying the data itself would cost memory and time for nothing.

writeVertices and writeTriangles then take raw pointers and counts. writeParts becomes a static member template over PartList, so it can see the private Part. This relies on the lists not growing or moving between addGeometry and build, because data() could be reallocated. The index check in addGeometry is unchanged. A test should pin down that the built vertices, indices, tangents and bounds match the old output for several parts, including an empty part.